The playback control is still named for encoding, though it only ever plays. More importantly, its seek code reads the engine settings from the global parameter block while a playlist is open. When the options dialog changes that global (for example the seek algorithm, seek update, seek audio or photo seek setting), an already open timeline starts behaving differently part-way through. I want an open playlist to keep the engine settings it was opened with until it is reopened, and the class and its header to carry a name that says what it is: a player.

Today every seek path in this file reads the global AVParams directly. SeekTo checks AVParams.SeekUpdate to decide whether to decode straight away. SeekMs passes AVParams.PhotoSeek as the force flag. PositionFile picks first-key-frame searching from AVParams.SeekAlgo. DecodeToScreen and FinishSeek branch on SeekAlgo, SeekUpdate and SeekAudio. So whatever the options hold at the moment of a seek is what the open timeline uses. That is the cause of the problem: a settings change reaches a timeline that was positioned, probed and set up under the old values.

My fix is to give the player its own copy, FParams, taken from AVParams. It is a default member initialiser in the header, and the comment there says the values are those taken when the playlist was opened. I still need to check that the copy is really refreshed in OpenPlayList. The input file is going the same way: it now reads its own Params for the low-pass filter, photo duration, image probing and stored turns. With that, playback state comes from one snapshot and not from a mix of snapshot and global.

I considered leaving the global in place and just blocking option changes while something is open. That couples the options dialog to the player's state and still leaves one global being written under a running timeline. A per-instance copy is simpler and localises the effect. In this file the work is mechanical: each AVParams read becomes an FParams read, and the logic around it does not move.

One spot needs care: SeekToFrame. It saves SeekAlgo and SeekUpdate, sets SeekUpdate to 0, seeks, finishes the seek, and restores the values through the TRestore destructor. Its destructor could name AVParams directly because that is a namespace-scope global, but a local struct cannot reach the enclosing object's members. So TRestore now holds a reference to FParams next to the saved values. The restore then lands on the player's copy and leaves the global alone, which is what I want. If I forgot this and kept writing to AVParams, the seek would zero the wrong block and the player's own SeekUpdate would stay as it was.

The rename from TAVPlayerEnc to TAVPlayer runs through every method definition here. It also touches the header name, av_player.h, which drops the comment explaining the historical "Enc". Callers such as the playlist helpers (OpenPlayListWithProgress, BuildAndPlay) need their parameter types updated. I should search the whole project for any remaining TAVPlayerEnc or av_player_enc.h references, and for any other AVParams reads in the player's other source files that should also switch to FParams. The header now includes av_types.h so that TAVParams is a complete type for the member.

A test should open a playlist, change AVParams.SeekUpdate or SeekAlgo, and then seek. It should check that the behaviour still follows the values in force at open: whether a picture is decoded on SeekTo, and whether the first-key-frame search is used. Another test should call SeekToFrame and check two things: the player's SeekAlgo and SeekUpdate come back unchanged afterwards, and the global is never modified. Reopening the playlist after a settings change should pick up the new values.